The test helper that records message boxes stores button labels exactly as GTK reports them. GTK turns '&' mnemonics into '_', so a test cannot check a label such as "Clear All - &Sync Mode" against the text the code passed in. Recorded labels should read the way they were written, so the new sync-data question tests can check them.

The sync test fixtures also each repeat the same set of scripted dialogs, file choosers and log recorder. That setup should live in one shared place so that new test suites can reuse it.

Right now the recording dialog handler copies GetYesLabel, GetNoLabel and GetOKLabel straight into the entry. On GTK those come back with '_' where the caller wrote '&'. A test expecting "Keep Settings - &Trace Mode" would see an underscore instead and fail. I'll change the labels back in one small static helper that turns '_' into '&'. The alternative is to make each test expect '_', but that ties every test to the toolkit and stops the labels matching the source. One edge case is a label with a real underscore, which would also become '&'. The labels in use are probably written with '&' mnemonics only, so I accept that.

SyncListFixture and WorkflowFixture each declare a ScopedLogRecorder, ScopedFileChooserAnswers and SyncDialogs, plus a SetUp that sets dialogs.frame. I'll move those into a SyncSessionFixture derived from SyncFixture and have both inherit from it. The new file-loading tests can then use it as well. The member order differs between the two fixtures today, so I should check that the shared order doesn't break anything that depends on construction order. The new tests should check the yes and no labels with '&'.